The test support code for soft types carries more than it needs. The stage's polyline constructor is an out-of-line function that only forwards to the outline constructor, and the header still defines a point-comparison macro that appears to be left over. I want the helper header trimmed to what the tests actually use, so it stays short and easy to read.

Right now the stage has two constructors. The one that takes a QVector<QPointF> is defined in the source file, and all it does is delegate to the QPainterPath constructor by way of polyline(points). A one-line delegation reads better written inline in the struct. polyline is a member, and a constructor's initializer is checked against the complete class, so calling it from the header is fine wherever it is declared. The definition in the source file goes away with it. While I am in that file, at and restAt can return the path element directly, because QPainterPath::Element converts to QPointF. polyline can also build its path from the first point instead of calling moveTo.

The COMPARE_POINT macro wraps QVERIFY2 with a tolerance check on both coordinates and a message at 17 significant digits. It is probably unused now. Before deleting it, I will grep the test sources for COMPARE_POINT, because any remaining caller would stop compiling. The existing soft-type tests should build and pass unchanged, and that is what I will check.